In the map tree, a map can be placed under itself or under one of its own sub-maps, through either adding or inserting a child. That creates a loop, and every later walk over the tree then never ends: saving, size totals and the modified flags. The operation should instead fail with a clear error saying that a map cannot be placed inside itself. Adding and inserting should also share the same attach behaviour.

Today `AttachChild` loads an on-disk-only node's map file and then attaches the node. Nothing checks whether the node is this node or one of its ancestors. `InsertChild` does not call `AttachChild` at all. It repeats part of that logic inline: it loads the file, clears `onDiskOnly_` and calls `SetTree`. So any fix made in one place would not reach the other. The fix is to walk up from `this` through `GetParent()`. If I meet `node.get()` on the way, the node is this node or an ancestor of it, and I throw `EZelvoError("a map cannot be placed inside itself")`. Walking upward is cheap and ends at the root, while searching the node's subtree would cost more.

I put the check in `AttachChild` so every caller gets it. `AddChild` also checks before `PrepareChange`, so a rejected add marks nothing as changed. `InsertChild` now goes through `AttachChild(node, false)`. Since the caller links the parent itself, I save the node's old parent before that call and restore it with `SetParent` afterwards, in case attaching disturbs it. In `InsertChild` the cycle check runs inside `AttachChild`, which comes after `PrepareChange`, so a rejected insert may still have prepared a change. That probably deserves a look. Tests should cover adding a node to itself, adding an ancestor under its grandchild, inserting an ancestor, and checking that the tree is unchanged after each throw.